The grid's shared auto-complete list box rebuilds its whole choice list every time SetStrings is called, even when a cell switches back to the choices it had just before. Cells that alternate between two keyed choice sets pay that rebuild each time. A list's choices for the key it held just before should come back unchanged, unselected and in their order, without being built again.

Today SetStrings calls ResetContent and then builds m_list again from the items, recording the key in m_strContentKey. Anything else that changes the list clears that key. So moving between two cells whose choice sets alternate rebuilds the list every time. I want to hold the previous keyed list aside and hand it back by key. The choices are kept only when the list still holds exactly the keyed choices, which means a non-empty m_strContentKey, and when nothing is selected (m_nCurSel is LB_ERR). A selection would leave the kept list in a different state from what SetStrings would give.

KeepAside swaps m_list into m_kept, and SetStrings calls it first. TakeKept takes the kept list out, calls KeepAside so the current choices go aside in turn, which gives back-and-forth switching, then calls ResetContent, swaps the kept items in, and restores the key. An empty key or a key that does not match returns FALSE and leaves the list unchanged. The header needs the declarations. A test should check sorted order, that no item is selected, that the key is restored, and what happens with unknown or empty keys, a selected item, AddString after SetStrings, and ResetContent.